The login window's account list and the user window's visible accounts each hold their own copy of the usertable column list and their own row-reading loop. If one copy changes and the other does not, the two windows drift apart. I want a single definition of how an account row is selected and read, used by both.

Right now LoginService::accounts() runs "SELECT id, 用户, 职务, 权限, 密码 FROM usertable ORDER BY id". It then walks the query with a loop that builds each UserRow from positional values. The password column becomes a hasPassword flag: true when the trimmed text is non-empty. UserService::visibleAccounts repeats the same column list and the same loop. The reads are by index, so the column order in the SELECT and the index order in the loop must match by hand in two places.

I'll put both halves on UserRow itself. A static columns() string returns the column list, and a static fromQuery(QSqlQuery&) drains an executed query into a list. The comment ties the order of the two together. That seems better than a shared helper that runs the whole query. The two callers differ in ORDER BY, in a name filter and in a bound parameter, so only the column list and the reading should be shared. The header now needs QSqlQuery. Each caller keeps its own error message.

A test should pin down three things. Ids and text fields come through unchanged. A password of only whitespace gives hasPassword false. The login list stays ordered by id.